This file does not match the project's formatting rules. Short single-statement functions such as `handle` and the `CodePageDecoder` destructor are spread over four lines, while other files now keep these on one line. Reformat it so it matches the rest of the codebase and stops showing up as drift when the formatter runs. Behaviour must not change.

The project is being brought in line with an updated clang-format configuration. Across files, short function bodies collapse onto one line, binary operators move to the start of wrapped lines, and case labels share a line with their return. In this file two places differ from that style: the `handle` helper in the anonymous namespace, which wraps `static_cast<iconv_t>`, and `CodePageDecoder::~CodePageDecoder`, which calls `iconv_close` on the converter handle. Each has a single-statement body spread over four lines. The constructor with its empty braces probably stays as it is, as in the other changed files.

I'll run the formatter rather than edit by hand, so the output matches what the config produces and later runs leave the file alone. This is whitespace only, so there is nothing new to test. The existing decoder tests should pass unchanged, and running the formatter again should report no differences.